The list grid only repaints when whoever feeds it remembers to say so. Each filler has to mark the grid dirty and invalidate it by hand, and column captions, widths, the frozen count, fonts and fitting change without forcing a redraw. Each list window also keeps its own lock and redraw switching so that fills do not interleave. I want the grid to notice its own changes and repaint them. A multi-step refill from any thread should show up as one whole new picture, and fills of one grid should take turns without every window having to arrange it.

Today CKivListCtrl has two redraw signals. dirty_ is set from outside through SetDirty, and rowsChanged_ is set by SetRowCount, DeleteAllRowsLocked, SetCell (when the stored cell changes) and the sort. The header's comment on SetCell says it sets no redraw flag and the filler calls SetDirty. Header-side changes such as SetColumn, SetColumnCount, SetFrozenColumnCount, SetAutoFitColumns, SetFitsWidth and SetFontIndirect set relayout_ at most, or nothing. So whether a change reaches the screen depends on the caller. The list windows cope by wrapping a fill in their own Fill scope. That scope holds a list lock for writing, switches the grid's painting off, and on every way out sets the redraw flag and invalidates.

I want the grid to own this completely. I'll fold rowsChanged_ into dirty_ so there is one flag. Every mutator sets it: the row and cell operations, the column and caption setters, the frozen count, fitting, and the font. SetDirty goes away, so nobody outside can forget it or clear it by mistake. dirty_ is cleared when a rebuild begins, so a change that lands during the rebuild sets it again and is not lost. I could have kept SetDirty and just added calls to it everywhere. But then the contract would still rest on callers, and the old rowsChanged_ workaround shows that already failed once.

The fill needs more than a flag. The rows are replaced in steps (count, cells, resort), and a paint in the middle would show half-written rows. I'll add BeginFill and EndFill as overrides on the KivListGrid interface, for KivListFill to call. BeginFill takes a CKivRWLock, fillTurn_, for writing with no timeout, so fills take turns. It then sets filling_ and sends WM_SETREDRAW FALSE. EndFill sets dirty_ before clearing filling_, so a paint that sees the fill closed also sees the flag. It then turns redraw back on, calls InvalidateRect, and releases the turn. Because the grid serializes its own fills, a list window that keeps nothing beside its grid can drop its lock; that list's header should then stop including KivRWLock.h.

Threads need care. Fills arrive on the network I/O thread or a worker, and the UI thread may be sitting in DestroyWindow waiting on the very handler that fills. According to the window layer, WM_SETREDRAW from a non-UI thread only sets the window's flag without waiting for the UI thread, and InvalidateRect only marks the window. I still want to confirm that the layer really behaves that way cross-thread. A paint that arrives while a fill is open should show the last whole picture. I'll put that rule into a DrawPicture helper: redraw when dirty or when the canvas is new, keep the picture while filling. RebuildNow then returns null while a fill is open on a picture not yet drawn. That null return needs documenting, and RebuildNow's callers probably need a look.

The class comment needs a section on redrawing. The threading note should add BeginFill and EndFill and drop SetDirty. The list headers' comments should describe Late and KivListFill in place of their own Fill. Any other callers of SetDirty or of a list-level lock will need to be found and moved over.

The test helper GridTest::Fill should go through KivListFill instead of calling SetDirty, DeleteAllRows, SetCell and Invalidate by hand. Tests should pin down several things. A caption, width, frozen-count or font change alone makes the next paint differ. A paint taken while a fill is open shows the previous picture. RebuildNow returns null while a first fill is still open. After EndFill the grid is dirty and invalidated. Two fills started from different threads do not interleave their rows.